Bitmap objects don't publish their properties, unlike the other model classes. So the bitmap's file name can't be read or set by name, and the inherited picture-object properties aren't exposed either. Bitmap objects should publish the same property set as other picture objects, plus their bitmap file name, typed as a file name.

TBitmapObject currently has only its class registration, Assign, and the BMPFilename accessor pair. It has no published property table. Other model classes are gaining a constexpr TPublishedProperty array exposed as a std::span. TCustomMapObject, also a TPictureObject subclass, builds its table by calling PictureObjectProperties with one extra StringProperty. I'll do the same here, so the shared picture-object entries come from one place instead of being copied into each subclass. That means including model/PictureObjectProperties.h and model/ModelProperties.h.

The new entry wires BMPFilename to SetBMPFilename with TPropertyType::FileName, since this is an ordinary file, not a map file. The constant stays in an anonymous namespace, and only BitmapObjectProperties is exported. It probably needs a matching extern declaration in a header, which I still need to check. A test should confirm the span holds the picture-object entries plus BMPFilename. It should also confirm that setting that property by name goes through SetBMPFilename and reads back the same value.